Each command's help text and argument rules live in more than one place: one switch in the runner and separate name lists in the parser. Port strings also get re-parsed every time a device is opened. I want each command declared once, so help and parsing can't drift. I also want a named port to carry its already-checked destination.

Today Target keeps only a raw path string. deviceKey and connectDevice each call parsePortTarget on it again, and both fall back to a LocalPath when the parse fails. That duplicates work the parser already did and leaves room for the two places to disagree. I'll give Target a PortTarget instead, filled in when the port is named. A refused COM number keeps its refusal and points nowhere. Then deviceKey reduces to deviceOf(target.port), and the open call passes target.port directly. The --all resolution has to build Targets from the survey's target too.

helpOf is a private switch in the runner, separate from the parser's name table. I'll declare it in this header and back it with a per-command spec table next to the names. That table also records whether a command takes devices, what positionals follow, and the usage error when they are missing. Tests should check that every command's help resolves, and that a named network port reaches the open call unchanged.